The default alarm trigger strings (night markers, vote, action, win/draw messages, villager registration) and the full-alarm loop setting are written out twice: once in the page-analysis unit test fixture and once in the page-analysis benchmark. If one copy is edited and the other is not, the test and the benchmark quietly exercise different settings. There should be a single shared definition that both use.

Right now the PageAnalysis fixture's setup fills in Settings by hand. It sets the night alarm's left, middle and right triggers, gives each win, vote and action alarm a Shift-JIS trigger produced through sj, and sets full_alarm.loop to 1. The benchmark's defaultTriggers builds the same list using its own local sj lambda. Because the two lists are separate copies, nothing stops them from diverging. I'll move that list into one helper, jinro::test_files::applyDefaultTriggers, declared in unit/default_triggers.h. The fixture calls it, and the benchmark's defaultTriggers becomes a one-line forwarder so its call sites don't change. I'm keeping this as a test-side helper and not folding it into the production Settings defaults, because these strings are fixtures for the tests and aren't meant to define the product's runtime configuration.

Ordering is the edge case to watch. The fixture sets per-kind soundPath after applying the triggers, and the helper never touches soundPath, so that order is fine. The full_alarm loop setting has to move into the helper, otherwise the fixture loses it. The helper also needs the Shift-JIS conversion itself, which the benchmark's local lambda supplied until now. The fixture may still use sj in other places, so I'll check before removing anything. The existing page-analysis tests should keep passing unchanged, which is the evidence that the shared defaults match what the fixture set before.